The clock exercise still reads its current item and its judging rules out of the shared program state. It reads the answer from a global field array and calls the old answer checker with a bare numeric mode. The other exercises are moving to a per-series current item with named comparison modes. The clock should do the same, so that judging and the answer lamp no longer depend on shared mutable state. The pupil's experience should not change.

Today ClockSeries::nextItem takes the answer from s_.ItemFields[1] after drawItem succeeds. judge calls services::svarstest with mode 1 twice: once on the raw answer and typed text, and once with the "it is" phrasing stripped by withoutItIs. The lamp's recolour gets only the number 1, the typed text and the expected answer. Any other context it needs probably comes from the shared state too. The word list, comparison and dictation series are switching to currentItem().field(n) and judgeAnswer with a services::Comparison value. They also pass series_.currentItem() to recolour. Leaving the clock on ItemFields would make it depend on state that may no longer be filled in, so it has to move with them.

I'll read field 1 from currentItem() and replace both svarstest calls with judgeAnswer(..., Comparison::ExactButOuterPunctuation).isRight(). The word list series also maps mode 1 to that mode, and it keeps the existing exact-match behaviour. The fallback comparison without "it is" must stay, so "It is five o'clock" and "five o'clock" are still both accepted. Both lamp connections, the button click and textChanged, need the extra currentItem argument. When drawItem fails, answer_ must stay empty. Tests should pin down several things. An exact answer is right, and an answer with or without "it is" is right. Outer punctuation is forgiven, while a change in letter case is still judged wrong under the exact mode. The lamp colours the same as before.